Live charts and the per-core heatmap sit on a card's plain surface and repaint on every sample tick. Because they are transparent, each tick also repaints the card and the page beneath them, which is wasted work. They should become opaque on a card while looking exactly the same in light and dark themes.

Today LiveChart's paintEvent resolves the series colours and paints straight over whatever lies under it. It sets no background of its own, so Qt treats the widget as see-through. Every update() therefore pulls the parent card, and probably the page behind it, into the repaint. The fix is to let the owner say which plain fill the chart stands on. I'll keep that as an optional DynamicColor, so nothing changes when none is given. When one is set, paintEvent fills rect() with it resolved against the widget, which tracks light and dark, and I set Qt::WA_OpaquePaintEvent. Clearing it drops the attribute again.

I prefer a backdrop the page gives over guessing from the parent, because only the page knows the chart sits on Palette::surface. CoreHeatmap needs the same setter: its own background is a translucent surfaceRaised, so the fill has to go under the cut corners and the figures. Every page that puts a chart on a card (CPU, GPU, memory, disk, network, power, thermal) should pass Palette::surface. A test should render each widget with the backdrop and compare it pixel for pixel against the same widget drawn over a card, in both appearances.